At the end of a command-line run, refreshing the record list re-examines every record, including the thousands the run itself just wrote and knows are whole, and it goes through the same path the window uses, which may try to open a record the terminal cannot show. The end of a run should check only the records this run did not write, open none, keep the list order the run produces today, and still write the list to disk once.

Today AddRecord puts each record at the front of m_store.m_arrRecords and also remembers it in m_arrAdded. RefreshRecords then calls SaveRecordList and m_store.RefreshRecords, which is the window's full refresh: it probably reconciles every listed record against the disk and may select or open one. For a long run that means re-reading every file just written. I will let AddRecord only collect into m_arrAdded, and at refresh time move the whole batch to the front in one insert. Inserting m_arrAdded in reverse keeps the order the repeated front inserts gave, with the last record added first.

Then I call a reconciliation on the store that takes m_arrAdded as records to skip and never opens anything. I will make it report whether it already saved the list. When it did not, I save the list here, so the list is written once either way. An empty run still reconciles and saves. This new store method has to exist next to SaveRecordList, and it needs a look at how it handles records that are missing on disk. A test should run several records, check that the list order matches the old behaviour, check that the list is saved exactly once, and check that none of the new records is re-read.